Journal entries carry their data in generic slots such as a, b, c, d, text, where, from and to. What each slot means depends on the entry kind, so readers have to know hidden conventions and can misread a field. Each kind of entry should carry named, typed fields, and the report recorder should read those fields instead of guessing at slot meanings.

In the report recorder's header, box_from takes only the World, the Entry and the BoxShown. It has to dig the box's fields out of the generic slots. The drawn and undrawn box entries are becoming separate typed payloads, e.drawn-style members such as box_drawn and box_undrawn. So I will give box_from the sim::entry::Box alongside the entry and keep the entry for shown-from and owner lookups. The caller then picks the right payload for each kind. Passing the payload is simpler than branching on e.kind inside box_from.

The single found kind is splitting into found_money, found_playlist, found_channel and found_player. Each branch is now a line or two in take, so I am dropping the found helper. Its declaration has to go, and its definition probably does too. Map::stood and classify_wait also stop taking the whole Entry. A test should check that box_undrawn still matches and closes the open box drawn with the same fields, and that each found kind still records a notice, playlist, channel or path.